A pack whose credits.txt claims an enormous unpacked size, such as a gigabyte, makes the installer decode and hold all of it in memory. The credits text box only shows a little. Credits should be cut short at a sensible cap, so such a pack cannot exhaust memory during set-up.

Right now TForm1::ExtractEntry calls ExtractFirstItem(UnZip1, Name). That extracts the whole named entry into a memory stream and copies its bytes into a string. Pictures get refused early because their header shows what they can be. Credits are plain text and have no header to check, so a deflate stream of repeated copies that expands to a gigabyte is decoded in full. Under a tight address-space limit that should fail. The helper is gaining an optional MostBytes argument that puts an item guard on the stream, so decoding stops there. In this file I only need to pass kCreditsTextBytes, which is 64 KiB and far more than the text box shows. ReadCreditsAndLogo elsewhere passes the same cap. The logo call keeps the default, since bitmaps are already checked by their header.

I'm capping inside ExtractEntry for every name. The helper gives each caller the choice, and the cap is about credits text, as the header comment puts it. I'll update this file's top comment to say credits are read up to kCreditsTextBytes. The test should build a credits entry that claims about a gigabyte of 'A's and run the installer under the ulimit. It should check the process survives and that the text is cut at the cap rather than decoded in full.